Saving a report with a very long subnet list first builds the whole list as one text in memory, converts it, and only then writes it out. With lists that can run to a million lines, that means a large extra allocation just to save a file. The report should be written from the list a run of lines at a time, with a fixed, modest buffer. The saved bytes should stay exactly as they are today.

The list can already format any range of lines into a caller's buffer with writeText, and textSize gives the exact size of a range. What is missing is a cheap bound on one line's size. Without it, a streaming writer has two poor options. It can total textSize for every run before writing it, or scan the whole list for its longest line. A bound computed from the plan lets the writer allocate one buffer of n lines, once, and reuse it. Each line is the fixed prefix, which holds the octets exactly as typed, leading zeros and all. After it come classHostBits / OctetBits varying octets of at most three digits each, joined by dots, then CR LF. So the bound is the prefix size, plus four per octet, minus one, plus LineEndSize. The empty list gives 0, and callers must not divide by it. The report writer should return early for an empty list and keep at least one line per run.

The report side also needs the plan's octet texts, to decide whether the lines are plain ASCII or need converting to code page 936. So the list should expose octets(), classHostBits() and subnetBits(). I am also moving the decimal octet table out of this file's anonymous namespace into its own header, probably so other code can share it. A test should check that the exact longest line, measured with textSize, fits under the bound, including typed leading zeros and a single-line class A. It should also write the last few lines into a buffer sized from the bound and confirm that guard bytes placed after the buffer stay untouched.